When the filtered passes keep only lines that are all sure of more tricks than the fewest any strategy is sure of, the line check answers that every line is needed. The analysis then gives up on filtering and multiplies out every strategy, which is slow on large deals. The wanted outcome is that a filtered pass can still produce exact lines in this case, by finding a real line sure of that fewest number of tricks. Large analyses should then stay on the fast filtered path more often.

In ComputeLines each pass builds an OptimalLineFilter from the payoff, the division weights, fewestSure, the watched lines and the known strong strategies. It multiplies the set out through the filter and asks CheckFilteredLines for a verdict. On NeedAllLines the loop breaks and falls back to every strategy. The filter only narrows, so a line whose sure-trick count equals fewestSure may never be admitted: it loses on average to a reference. Probably the missing line only fixes which goals count, and its absence is what forces the verdict.

I don't want to loosen the filter in general, since that gives up the pruning. Instead the search stays narrow. FewestAtDivision picks a division with positive weight where some term's worst result is no more than fewestSure, choosing the one with the fewest such terms. The filter is told about it through LookForFewest, which stores the search and sets fewestAt_ on a copied State. State::Admits then also admits any Val whose count at that division is below firstGoal. I split the old test out as AdmitsAsRival. That extra admission is not upward closed, because such a strategy may be covered only by stronger ones. So KeepFewestLine must strip those Vals out afterwards and keep at most one, checked with IsLine against the whole set. A line is one no strategy beats in every division. MaxFewestNoted, at 4096, caps how many are admitted, and MaxFewestTries, at 64, caps the IsLine checks.

MakeLines gains an optional select callback that runs on the Vals before ComputeOptimalLines. In ComputeLines the search runs only once, guarded by searchedFewest. If no division qualifies, or the search already ran or a line was already found, the loop breaks as before. The found line is appended only when the filter does not already admit it as a rival, so it is never counted twice. It is also never kept into the next pass's references. LineSource gets a fewestLine flag for reporting. A Val too short to have an entry at that division skips the new admission.

Tests should cover a deal where filtered lines miss the fewest-tricks line and now come out exact, with fewestLine set and no fallback to every strategy. They should also check that results match the full computation, and that the case with no qualifying division still falls back.